The command-line import tool's source no longer matches the project's formatting style. Several lines in the option definitions and in the error returns for a bad preset or encoding run past the column limit, and one option is wrapped differently from how the formatter lays it out. As a result, running the formatter rewrites the file, and unrelated edits pick up noise. I want the file, and the tests around it, to come out of the formatter unchanged. The help text, the error messages and the tool's behaviour must stay exactly as they are.

Today `main` builds its `QCommandLineOption`s and checks the parsed values inline. Three places are too long for the formatter. The first is the encoding option's description, which chains `.arg(TextDecoder::encodings().join(...))` on the same line. The second is the `fail(...)` for an unknown preset, which lists `presets`. The third is the `fail(...)` for an unknown `--encoding`. The `accountOption` declaration also breaks after its first argument, where the formatter would rather move all three arguments onto a single continuation line. None of this changes behaviour. It is only layout that keeps drifting from what the formatter produces.

I could tidy things by hand instead. One option is to pull the repeated `TextDecoder::encodings().join(QStringLiteral(", "))` into a local, or to shorten the messages. I don't want to. The refusal tests match on message text such as "no preset excel" and "--columns: sum". A reformat that also rewords or restructures code is harder to review and could shift that text. So I let the formatter decide every break: the `.arg` call moves to its own continuation line, each `fail(` call gets its argument on the next line, and `accountOption` is rejoined. Every string literal and argument stays identical.

The same pass reaches the dialog and tool tests, which have the same overlong `QVERIFY`, `QCOMPARE` and stream lines. Those I reflow as they are, except that the sample statement is now built with `CsvWriter::record` rather than quoted by hand. To check the result, the existing tool tests (the dry run, the refusals, the held-book case) should still pass with the same exit codes and stderr text. A second formatter run over these files should change nothing.